The desktop server program, quorvane-server, takes no options. It always runs from its executable's directory and ignores anything typed after its name. There is no way to point it at another data directory, and no --help or --version.

It should accept --dir, --help and --version the same way the daemon does. Usage errors should print a hint and exit with a usage status. Help and version should also work on a machine with no display.

Today main blocks the termination signals and builds a QApplication. It then calls RunDesktopProgram with ExecutableDirectory(), so every run is tied to the binary's location, and the single-instance claim in RunDesktopProgram uses a fixed instance name. The daemon is getting a shared parser, ParseCommandLine. It is also getting a ServerLocation resolved from --dir, and RunDesktopProgram now takes that location and claims the instance through InstanceClaim. So this entry point has to produce a ServerLocation and stop including single_instance.h.

The awkward part is Qt. QApplication must exist before I parse, because it strips its own options such as -platform out of argv. Otherwise ParseCommandLine would reject them as unknown. But constructing QApplication needs a display, and --help or --version should work without one.

So before any Qt setup I scan argv for --help, -h, --version and -V and print UsageText(false) or VersionText(false). After QApplication, I parse the remaining arguments with daemon=false, so --check is refused. Any error goes to stderr with a "Try --help" line and exits with kUsageExitStatus. A failure in ResolveServerLocation is reported and exits with 2, matching the daemon's exception path.

One edge case: the early scan also catches --help given as the value of --dir. I accept that. Tests should check that an unknown option gives status 2, that --check is refused here, and that --dir reaches DesktopApp.